Whether control input is open or closed is currently stored on the view: the main window keeps its own flag, and the connection pushes the value into it through the view interface. That state should live with the console core, so that the connection, the window and the tests all read one source.

Right now ConnectionView declares setControlGate(bool), and Connection::readTables calls it with true once the tables are read. MainWindow stores the value in gate_ and returns it from controlGate(), and showOffline sets it to false. The test's RecordingView copies the value into its own gate member. So the gate belongs to whichever view is attached. Code holding only the core cannot see it, and every view has to duplicate the bookkeeping. I'm giving ConsoleCore a ControlGate member behind gate(). readTables will open it there directly, and MainWindow::showOffline will close it through session_->core(). controlGate() becomes a pass-through to the core's gate.

Once that is done, setControlGate can come out of the interface, and with it the override in MainWindow, gate_, and the gate flag and override in the recording view. I'm not keeping a forwarding virtual, because that would leave two places to update. Any other ConnectionView implementers need a check for leftover overrides. The goesOnline test should assert that the session core's gate is open after going online. A test that the gate closes again in showOffline would also be worth adding.